The link-extraction code has drifted into an untidy state. Its helpers are split across two anonymous namespaces, one placed after the public line-link function. Some of them hand-code ASCII letter tests and upper-casing, including a subtraction trick that is only right for lowercase letters. The same kind of duplication shows up in the HTTP header code, which keeps its own private line splitters. I want these helpers gathered in one place and built on the shared ASCII routines. Link finding, scheme detection and file-extension filtering must behave exactly as they do now.

Today the file has two anonymous namespaces. The first holds the lowering and case-insensitive search helpers. The second sits between ExtractLineLink and ExtractPageLinks and holds IsUrlSpace, LinkAsRead, SaysNofollow, LinkAttributeOf, SchemeOf, PathOf and NamesAFileThatIsNoPage. Nothing requires the split. Only ExtractPageLinks, which comes after both, uses the second group, so I can move that whole block into the first namespace, ahead of the public functions, and drop the second namespace entirely. Moving the helpers without changing their order keeps every use after its definition.

The real cleanup is the hand-written character logic. FindIgnoringCase computes firstUpper as first - 'a' + 'A' and then needs a separate letter flag, because for a non-letter that arithmetic gives a nonsense character. If I use ascii::Upper(first) instead, the guard can go: the test becomes text[at] != first && text[at] != firstUpper. For a non-letter this is probably the same as the old check, as long as ascii::Upper leaves anything that is not a lowercase letter untouched. I still need to confirm that in the ascii header before relying on it. The rest of the match still compares Lower(text[at + k]) against pattern[k], so patterns are still expected in lower case.

SchemeOf has two hand-written range tests. One checks the first character against both letter ranges. The other lowers each later character and then checks it against lowercase letters and digits. The shared ascii::IsAlpha and ascii::IsAlnum express these directly, and with IsAlnum the per-character Lower call is no longer needed. The scheme is still lowered once through Lowered when a ":" is found. I am not switching to locale-aware std::isalpha. Link bytes can be non-ASCII and can arrive as negative chars, and the rule for a scheme is ASCII-only anyway.

LinkAsRead, SaysNofollow, LinkAttributeOf, PathOf and NamesAFileThatIsNoPage keep their logic. Only the wrapping of the find_if call in PathOf and of the extension list changes. The extension table is still packed, sorted at compile time and searched with binary_search, so lookup cost is unchanged.

The same pass reaches the header code. NextLine and a private LineAt are both in use there, and ContentLengthOf and IsChunkedTransfer each inline their own copy of the same splitting. I will move both helpers into the ascii namespace, under the names TakeCrLfLine and LineAt, and call them from those places. LineAt has to keep reporting "next" as one past the text's size after the last line. ContentLengthOf loops while next <= headerBlock.size(), so that value is what ends the loop. Using std::min on the find result gives that value, since npos is larger than any size. This is why <algorithm> goes into the header.

Tests should fix the behavior in place. For FindIgnoringCase, I want a pattern that starts with a non-letter such as "<" or a digit, and a lowercase pattern found against uppercase text. For SchemeOf I want "HTTP:x" to return "http", "a+b-c.d:" to be accepted, and "1http:", "ht tp:" and a string with no colon to return empty. For NamesAFileThatIsNoPage, mixed-case extensions still need to match, and a six-letter extension should return false. On the header side, ContentLengthOf should be checked with LF-only and CR LF blocks, including one where the length is on the last line with no trailing newline.